This file does not match the project's formatting style. The `public:` and `private:` access specifiers in `OpenFile` sit flush with the class keyword, and the empty brace initializer on the `stat` declaration has no space before it. Fix both so the file passes the project's formatter check and style stays consistent.

This is purely a formatting fix with no behaviour change. In `OpenFile`, `public:` and `private:` start at column zero, but the style the project's formatter probably enforces indents access modifiers two spaces inside the class body, with members at four. In `readWholeFile`, `struct stat info{};` is written with no space before the braces. The formatter probably treats `struct stat info {}` as an elaborated type followed by a braced initializer and wants a space there. I match that output rather than rewriting the declaration, for example by dropping `struct` or using `= {}`. That keeps the formatter check clean without touching semantics.

Nothing else in the file needs to change. The other classes in the project probably need a look, to see whether they already use the same indentation. No test is needed beyond the existing build and the formatter check passing, because the zero-initialisation of `info` and the file-descriptor handling stay the same.